The registry document keeps a second, lower-cased copy of every key and value name, plus a separate index string for each one, just to look names up. For large or deeply nested files this makes memory grow well beyond the file's own size. Lookups should still ignore case, and time and memory should stay in proportion to the size of the file.

Today `RegDocument` stores keys in a `std::deque` and finds children through two `std::unordered_map<std::string, std::uint32_t>`. Each map key comes from `childKey`, which packs the parent index and the lower-cased name into a fresh string. So every name is stored twice, and every lookup in `child`, `findValue`, `ensureKey` and `setValue` builds a temporary string. I will replace both maps with a `NameIndex` that holds only indices. It is keyed by the parent (or owning key) and the name, and it gets the actual name back through a callback into `m_keys[...].name` or `values[...].name`. Names then live only in the records. I also switch `m_keys` to a `std::vector`, probably because that is leaner than a deque. `childKey` goes away. `ensureKey` becomes find-then-insert through `child`, and `setValue` becomes find, then either update or insert.

The catch is pointer stability. The deque kept found keys in place, and the vector does not once a key is pushed. So the `findKey` comment must now say a key stays put only until the next key is added. In `ensureKey`, `key` is reassigned after every `push_back`, so that loop is fine. But callers that hold a `StoredKey&` across `ensureKey` still need a look. Tests should cover case-insensitive lookups and a very deep path of single-letter keys, checking that time and memory track the file size.